Setting a Hyprland wallpaper breaks when the picture's file name has spaces, commas, a leading tilde or similar characters: hyprpaper ends up loading a different path, or none. Any picture the user picks should be set as is, or a clear error should be returned.

Right now `HyprlandBackend::apply` hands the raw `filePath` to hyprpaper twice: once for "preload" and once joined as `screenName,filePath` for "wallpaper". hyprctl joins its arguments with spaces, and hyprpaper trims the path, expands a leading "~" and splits "MONITOR,PATH" at a comma. So names such as "two  spaces.jpg" or "~nobody,DP-1.jpg" reach it mangled. Quoting or escaping here will not help, because none of those layers reads quotes.

The helper the other backends share already handles this. It returns the path unchanged when it is plain. Otherwise it returns a link to the picture inside an owner-only folder under the runtime directory. If no such folder has a plain path, it returns an error. I call it once and use the returned path for both requests, so preload and wallpaper name the same file. On error I return `DesktopResult::failure` before running hyprctl at all. A test should feed the hostile-name list through this backend and check that hyprpaper is asked for a path that resolves to the real picture.